The main form tests check one behaviour in the wrong place and get another wrong. The dynamics test loads a whole profile just to show that a profile brings its own overshoot-control value. That really belongs to the load test, whose profile never sets the value at all. The closing test expects one question where its own name says both the profile and the settings are asked about. The editor tests also guard an expectation behind an if. Each behaviour should be checked once, in the test it belongs to, with plain unconditional expectations, so a failure points at the right thing.

Today `DynamicsNeedTheEqualizerAndOvershootControlTheClipper` does two jobs. It checks that the overshoot box (`CheckBox5`) is usable only with the clipper, and that clicking it is a profile change. Then it turns the equalizer off with `CheckBox2`, writes a `Smooth.ini` with `[Clipper] Enabled=1, OvershootControl=1`, answers No to the save question, and loads the file with `SpeedButton7`. Only after that does it check that the box is checked and enabled and that `OvershootControl()` is true. That second half is really a load test stuck inside a dynamics test. It also needs its own dialog stubs (`ChosenFile`, `YesNoCancel`), which hides what the dynamics test is about.

Meanwhile `SaveOffersTheCurrentFileAndLoadAsksToSaveChangesFirst` already loads `Other.ini` through the real dialog path. Its profile sets only `Band0` and `Enabled` for the clipper, so it never shows that overshoot control comes from the profile. I'd rather move that check there than keep two load paths. I'll add `OvershootControl=0` to `Other.ini`. After the load, the test should find `CheckBox5` unchecked, `Dsp().Equalizer().OvershootControl()` false, and the box enabled because the clipper is on. I have to check that at that point the value comes from the file and is not just left over from a default. Otherwise a false reading proves nothing. I'll check the starting state the test reaches before the load, and if the default is already off, the file value may need to be the opposite.

Taking the block out of the dynamics test changes the state the rest of that test starts from. The equalizer is no longer switched off and the profile is no longer reloaded before `EditEqualizer` and `SpeedButton2`. Those later steps probably assume the equalizer is on, which it now simply stays. Still, I need to read them through, especially anything that depends on `Modified()` or on the clipper state the load used to restore. The comment above the test should then say that a click is a profile change and point to the load test for the loaded value.

In `ClosingAsksAboutAModifiedProfileAndSettingsAndTheLastProfileSur...` the final count of `Questions` is 1. The test's name and its flow say that both the modified profile and the settings are asked about before the restart, and the closing `again.close()` should add none. So the count that pins this is 2. I'll add a short comment saying both questions came before the restart. Before settling on 2, I'll check how `Questions` is collected across the restart, because if the fixture clears it somewhere, the count would mean something else.

The editor tests for the dynamics and equalizer editors put `EXPECT_EQ(editor.DragMode(), …None)` inside `if (!IsEditMode(mode))`. In the same spirit I'll write it as one unconditional `EXPECT_TRUE(IsEditMode(mode) || DragMode() == cdNone/edNone)`, still labelled with the mode. The check is the same, but it runs on every pass. Together these tests should pin that a loaded profile sets overshoot control and its box, that the box is enabled with the clipper, and that both close questions are asked.